A background worker that grabs a frame from a movie on a slow card cannot be stopped, whether by its owner or by the program quitting. It waits for the whole picture to be read. Stopping should take effect within one small read. A frame cut short that way must not mark the movie as one that opens with no pictures.

Today MovieInterface::openWindowLess hands the path to the engine, and the engine's open and the decode of a picture run to the end. On a slow medium that can take long, because a picture far from its key frame needs many packets. A worker asked to stop, including at program exit, stays blocked until the read finishes. The engine now accepts a stop callback: the open variant that takes one asks it between reads of at most 16 KiB and between packets, and fails at once when it answers yes. So I route the calling thread's stop into that callback and expose it as the static stopAsked(). It reports a worker thread's interruption or a cancelled background task, but never the GUI thread, because shutdown steps through the GUI's own work itself.

The edge case is that a null frame becomes ambiguous. In grabFrame I set opened only when the picture is non-null or no stop was asked, so a stopped grab counts as not opened and is tried again later. Other callers of frame() probably need the same check. A test should stop a worker in the middle of a decode and expect a null frame, with opened false.